The main window takes noticeable time at startup to fill its picture tiles. Three reader threads each load full-size PNGs from the pictures folder and scale every one down to its tile with smooth scaling. That slows the window's first appearance on a quiet computer, because the window waits for them. The tiles should come up faster and look the same as they do now, which is the full picture scaled to fit the tile. If a quicker source for a tile's picture is missing, the tile should still show the full-size picture rather than a blank.

Right now frmMain::Load builds a full path for each tile from the app folder, "pictures/", and the label's pictureName property. It then hands those paths to three threads. Each thread reads its PNG with a QImageReader that has format auto-detection turned off, converts it to ARGB32 premultiplied, and smooth-scales it to the label size minus 4 pixels. Decoding the large originals and scaling them down is where the startup time goes. The PNGs in pictures/ also serve other screens at their own sizes, so I can't shrink those files.

My plan is to keep a copy of each picture, already made at the tile's size, in pictures/tiles/, and have the threads read that copy first. If the copy can't be read, they fall back to pictures/. Since two paths now need the same careful PNG read, I'll move the reader setup into a small ReadPng helper in the anonymous namespace. The comment about not loading every plugin moves with it. The files array then holds only the file name, and the lambda also captures folder so it can build both paths.

I still keep the scaling step so that a wrong-sized copy or the full-size fallback ends up correct. The test is whether the picture's size equals its own size scaled to the tile with KeepAspectRatio. When it does, the picture is already at its target, so I skip smoothing it a second time. When it doesn't, I scale as before. I'll use convertTo in place instead of creating another image. A null picture still goes to the promise as an empty QImage, the same as now.

The risk is that a copy in tiles/ can fall out of step with a changed original while still having the right size, and then it shows silently. The test should copy both folders next to a test database and load the window. For each tile, it should compare the pixmap against the original from pictures/, converted and smooth-scaled to the label size minus 4. Sizes must match exactly, and the pixels should match within a small tolerance to allow for resampling differences. Anyone who changes a picture also has to regenerate its tile copy, and that process probably needs a look.